The rawdump command copies one entry of the first block's stored data into a file. When the dump fails partway, it deletes the partial file. That is right for a cut-short dump, which could pass for a disc image, but it also wipes out any good file that already had that name. So a failed rerun costs the user a dump they made earlier. What is wanted: a failed or incomplete dump leaves any existing file under that name exactly as it was, and a file is only replaced by a complete new dump.

Right now card_rawdump opens the target with file_open(v[1], "wb"), which truncates any existing file on the spot. It then streams sectors in CHUNK_SECTORS chunks through fwrite in copy_area. If a read or write fails, or fclose reports an error, it calls remove(v[1]). The removal keeps a partial image from staying around, but by then the truncation has already destroyed whatever was there before. The cause is that the target is opened in place, before we know the dump will succeed.

The project now has a file_replace helper, already used by file_write_whole and the PNG writers. It gives file_replace_begin, file_replace_write, file_replace_commit and file_replace_abandon, and the old file should only give way once commit succeeds. I'll use that rather than writing to a hand-made temporary name here. copy_area takes a file_replace* and writes through file_replace_write. The caller begins the replace, and on a copy failure simply returns 0. The PNG writers call file_replace_abandon when they fail, and this path does not. I still need to check in file_replace.h whether an uncommitted replace cleans up its pending output on its own, or whether this early return needs an explicit abandon. If commit fails, that gets the same "error writing file" message the fclose failure used to get. The explicit remove and the cstdio include go away, and the comment at the call site states both rules.

Edge cases: a read error mid-copy, a write error (disk full), and a failure inside commit itself. Each should report 0, leave a pre-existing file byte-for-byte unchanged, and leave no stray file next to it. A test should create the target with known content, force a short write, for example with a file size limit like the frame-capture test uses, and check that the content and the directory listing are unchanged. A successful run should still replace the file with exactly length × 512 bytes.